Clicking a segment of a dormer cut-out with a tool that does not edit points only selects that segment's two end points. It should pick the whole cut-out as one object, the way skylights are picked, and leave the roof under it unselected.

Right now SelectObjectSpline treats kObjDormerCutout as a special case whatever the tool is. A segment pick selects just p0 and p1. That is correct for point-oriented tools. With something like kToolSelection, though, the user ends up with a half-selected cut-out rather than the object. I could send dormers down the general branch, but that branch calls SelectObj(GetRootObject(obj)), which would select the roof and not the dormer. So the dormer's point branch should apply only when ToolIsPointOriented(gCurTool, obj) holds. Otherwise the dormer should reach the branch that skylights already use, which selects the attachment itself. The kToolKeyEntry early return stays ahead of that branch.

The test adds a roof with a dormer child and sets kToolSelection. It also sets gPointOrientation to 0, which I expect makes the tool not point-oriented, and restores it to 1 afterwards. Clicking the dormer's first segment should leave IsEntireObjectSelected(dormer) true and the roof's first point unselected.